In the DialogCommandsTest capture-results test, the "accepted" row of the cases table runs past the line-length limit the rest of the file keeps. The table should read cleanly and pass the formatter, with no change to what the test checks.

The cases table in CaptureResultsReachTheBoxAndTheDevice gives each case one brace-initialised row. Each row holds a name, the keys to feed in, the button that closes the capture dialog, the text the box should end up showing, and the frame expected after "Apply". The "accepted" row holds the longest frame string, "53 43 4B 01 00 04 00 00 00 05 00 00 EB", and with it the row runs far past the width the other rows respect. The "cancelled" and "unnamed key" rows fit because their frame is nullptr.

The fix is layout only. I keep the row's first four fields on the first line and move the frame string onto a continuation line, aligned inside the brace, which is the wrap a formatter would likely produce. I do not shorten or split the frame literal, since the test matches those exact bytes. The field order and every value stay the same, so the test's behaviour does not change and no other code needs to change.